The test helper that collects what the recorder program writes is fragile. Every recorder run, including child processes and runs started by the desktop's shell, appends to one shared file in the temp folder, found either through the environment or through a pointer file next to the recorder. Concurrent runs can interleave, half-written lines must be guessed at, and a run cut short leaves stale files behind. Each run's output should be kept apart and start from a clean slate. Each record should also carry the run's bare arguments and its UI language, so tests can check them.

Today `RecordFile` picks a unique `.txt` path in the temp folder and publishes it in two ways. It sets `VELKORA_RECORD_FILE` in the environment for children to inherit. It also writes the path, as raw wide characters, into a `velkora_recorder.target` file in the program folder, which `recorderTargetPath` finds through `win32::ModuleProgramFolder`. `rawText` reads the whole file as bytes, sharing read, write and delete so it can read while a recorder is still appending. `read` splits it into lines, converts each from UTF-8 and keeps only lines with exactly seven tab-separated fields. Anything else is taken to be a marker or a line still being written.

The weakness is that one file is the meeting point for every recorder process. A parent and the children it launches all append to it. The reader cannot tell a torn line from a marker, and has to be lenient and skip both. The pointer file is a second moving part with its own encoding, separate from the record's UTF-8. If a test is killed, the pointer file and the temp record survive, and the next run's shell-started recorder may follow a stale path.

I'll replace this with a fixed folder, `records`, under `testFolder()`, which is the folder the recorder lives in. A shell-started recorder can then find it next to itself with no pointer file at all, so `recorderTargetPath` and the program-folder include go. The environment still names the folder, now as `VELKORA_RECORDS`, so inherited runs agree. The recorder should write one `.rec` file per run in UTF-16. The reader then works in wide strings from start to finish: `rawText` returns `std::wstring`, and `read` uses `wistringstream` with no UTF-8 step. That recorder-side behaviour is in the standin's source and still needs checking against what I assume here.

On construction I create the folder and delete any `*.rec` left by an interrupted run before publishing it. On destruction I clear the variable, delete the records and remove the directory. `recordFiles` enumerates `*.rec` with `FindFirstFileW`. `rawText` concatenates them and opens each with only read and delete sharing. A file a recorder still holds open for writing then fails to open and is simply skipped, which is why the read loop is guarded by the handle's validity. `waitFor` will pick it up on a later poll. That lets the seven-field tolerance shrink to "a marker" only. The field count becomes nine, with `arguments` first and `uiLanguage` last in `Record`. The order in which files are listed is not something I should rely on for record order. The buffer is counted in bytes, and the byte count is divided back to characters.

Elsewhere, callers of `rawText` that searched narrow strings now need wide literals and `std::wstring::npos`. The header switches to `NonCopyable` for this class and its neighbours. Tests that named `RecordFile` move to the new name.

A test should pin down that a `--end` run leaves exactly one record and that text written after the end never shows up. Records left from an earlier run must not leak into a new folder's `read()`. The two new fields should come through intact.